Several hand-wrapped string concatenations in the screenshot registrations for message boxes (the held-database, product-named and instance-lock boxes) no longer match what the project's formatter produces. Some expressions are broken across lines where they would fit, and one is split awkwardly inside a substr call. The code should be laid out exactly as the formatter lays it out, so formatting checks pass and later edits carry no unrelated reflow noise. Nothing the user sees may change.

These lambdas build the message text by joining UiText entries, the data folder or the settings file's folder, a literal file name and punctuation. They then hand it to MakeMessageBox with a title, icon and buttons. The layout follows an older wrapping choice. In "import-database-found-held", the concatenation continues under the assignment. The second box breaks its MakeMessageBox arguments after the title rather than after the icon. In "start-instance-lock-unusable", the break falls inside c.state.settingsFile.substr(...), which leaves that call stranded far to the right. Running the formatter over them gives a different layout. It probably does so because the configured column limit lets longer lines fit, since the reflowed lines run close to 100 columns. So the right fix is to take the formatter's output as it is, not to hand-tune a third style. Where the whole expression fits after the initializer, it moves to its own line. Where it does not, it breaks at the top-level + operators, with substr kept whole.

The same reflow touches the places that build the same texts outside this file: the data-folder change path, HeldConfigDatabaseText, the import refusal, and two test expectations. Those should be run through the formatter together so the project stays uniform. I have to be strict that every token stays identical: the same UiText ids, the spaces inside the literals, and the ".", "\n\n" and "zarvindo.db" pieces. A stray edit would change the wording that the tests compare against. Nothing new needs a test. The existing screenshot and window tests, plus a clean formatter check, are what should confirm that the behaviour is unchanged.